The quadratic form and related sparse products validate every row's start and end separately, even when a whole run of rows is well formed. On long matrices this makes them slower than they should be. Speed this up without changing any sum bit for bit, and keep the same error stops, reported in the same order, for bad matrices.

Right now `quadratic_form` loops over rows 1 .. n and calls `detail::row_sum` on each, then multiplies by `element(i)`. `add_form` does the same over a range `first .. last`. So every row goes through `checked_row` on its own. Now that `detail::row_sums` can check a whole block together (through `rows_in_bounds`) and fall back to per-row `row_sum` when it cannot, I route `add_form` through it. I also make `quadratic_form` walk `detail::in_row_blocks`, feeding each block to `add_form`. The callback adds `s * v(i)` in ascending row order, so the sequence of additions into `sum` does not change and the result should keep the same bits. The other products, `csr_matvec` and `apply_wtw`, get the same treatment.

The tests need long matrices of several thousand rows, so that several blocks run. They should include occasional decreasing row starts, so that some blocks take the slow path, and they must compare bit for bit against the literal loops. When two faults sit in different blocks, the one in the lower row must be the one that stops, including faults on either side of a block boundary.